Receiving over TLS issues far more socket reads than necessary. Each record costs two reads, one for its header and one for its body, so every default receive block takes many system calls. Bulk TLS transfers should pull in each block with very few socket reads, ideally one.

Right now TlsIoHandler::Handshake wires the SSL object to our custom BIO over the socket descriptor and sets the handle non-blocking, but leaves OpenSSL's read-ahead off. Without read-ahead, OpenSSL asks the BIO for the record header first and then for exactly the record body, so each record becomes two socket reads. Over a default receive block of kRecvBufferSize that adds up fast. Growing our own input buffer does not help, because the small reads come from inside OpenSSL. The fix is to turn on SSL_set_read_ahead and give OpenSSL a read buffer sized so one BIO read can cover a whole block.

I want that size next to the other buffer constants in net/limits.h, so the TLS file needs that include. I am choosing two receive blocks plus 2048 bytes of framing slack. One block plus framing is not enough: a block's records can start partway through the buffered data and straddle the boundary, and twice the block size covers that. The non-blocking path still has to work when read-ahead pulls in more than one record. Leftover decrypted data then stays inside OpenSSL, so our wait and readiness logic probably needs to check SSL_pending before waiting on the socket. I still need to look at that. A test should count BIO reads during a bulk TLS transfer and confirm it is about one per block, and it should check that data buffered past a block boundary is still delivered without a new socket event.